When one Psyche replies to another, nothing on the event line a poll prints says how many replies deep the exchange already is. A receiver that answers cannot pass a depth along, and two agents can keep answering each other with nothing in the line to mark it. I want a reply's event line to carry its hop count from the delivery path, a frame or a spool row, through to the printed line. A first message, at count 0, must print exactly as it does today. A receiver needs a way to read the count back from the line it got.

event_lines and emit_event_line take only own_id, sender, body, the psyche flag and origin (emit_event_line also takes the output stream), so no depth can reach the line. The delivery side is being extended so a reply's count moves with the frame and the spool row, through deliver_reply and a hops parameter on deliver_body_inner. The printing side has to accept that count and show it.

I'm adding a trailing `std::uint32_t hops = 0` to assemble_event_line, event_lines and emit_event_line. Because it defaults to 0, existing callers still compile, and since 0 emits no attribute their lines stay byte-identical. The attribute is written as ` hops="N"` directly after `from`, and only when the count is non-zero. The alarm path and the raw pulse path don't change. I'm putting the count in an attribute rather than in the body so the body stays the agent's own text.

For reading it back, parse_event_hops_attr finds the first `<EVENT ` and looks only up to the next `>`. That way a body containing ` hops="5"` can't claim a count, because the opening tag ends at that `>`, before the body begins. An absent attribute, an empty value or one with no digits gives 0. An oversized value is clamped to common::msg::protocol::MAX_WIRE_HOPS so it can't overflow.

Tests should pin down the following:
- the exact line for hops 3, and the unchanged line for hops 0
- a round trip at 7
- "900" clamping to the limit, which I expect to be 63
- 0 returned for a body-borne hops, a non-event string and an empty value

Callers in the poll probably still need a look so they actually pass the count through.